The delta-T file test checks that the rows of the table are read the way fscanf "%d %lf \n" reads them. It does so by comparing the program against a second reader built on fscanf, and the expected values come from interpolating whatever that reader returns. Such an oracle only confirms that two readers agree. It says nothing about whether either one gets the written rows back, and it skips cases where years repeat. I want the test to start from rows whose years and values are known. It should write them out in the layouts the reading allows, read them back, and require every node to come back exactly, to the last bit. It should also require that nothing past the last node read is written.

Today the test RowsAreReadAsFscanfReadsThem builds 300 random files with an mt19937. Each file has years that drift and sometimes drop, values printed with %f or %e at random precision, assorted spacing, and now and then stray text. For eight target years it compares delta0x(y) with an oracle. That oracle writes the same content to a tmpfile and reads nodes with ldtest::reference_nodes, an fscanf-based reader. It then applies the same quadipola interpolation and the same check that years never fall below the previous one. It returns NaN, meaning "no oracle", whenever neighbouring years are equal, and those cases are simply skipped. The test also checks that a console message appears exactly when the oracle predicts one. Finally it requires more than 2000 comparisons.

The weakness is that the expected value is never independent. It is whatever a second parser makes of the text, pushed through the same interpolation. If both readers share a misreading, the test passes. It also compares interpolated results rather than the nodes themselves. A node read wrong in a way that happens to interpolate the same would go unnoticed, and so would a write past the end of the arrays.

I would rather start from known rows. A helper in a new header, deltat_rows_written.h, writes a table from chosen years and values in the layouts the reading accepts, and returns the text, the count and the arrays it wrote. The test then calls deltat_read_nodes directly on the file it just put and checks the nodes one by one. Comparing at the node level is stricter than comparing delta0x, and it needs no oracle at all. The stray-text and out-of-order cases the old test mixed in stay covered by other tests such as JunkContentIsReadSafely. This test is about getting rows back faithfully, so I take them out of it.

The generator is a testsupport::Xorshift64 with a fixed seed, so failures reproduce exactly. The helper takes a pick(n) callable, which keeps the choice of random source out of the header. I run 1000 tables.

Edge cases matter. Before the call I fill both arrays with a sentinel, -7777, sized ldtest::kDeltaTNodes. I then assert that yrs[k] and vals[k] equal the written row for every k <= n, and still equal the sentinel for every k beyond that. The k <= n bound holds because the reader stores one node past the count it returns, just as the old oracle indexed yrs[i + 1] with i < n. The last node read is therefore compared, and only the slots after it must stay untouched. The returned count must equal w.count, and exact equality on doubles is intended, since the values are written so they read back bit for bit. I use ASSERT rather than EXPECT so that a failing table stops at its first bad node, with the file text attached.

The test needs std::fill, std::begin and std::end, and fixed-width integers. I therefore include algorithm, iterator and cstdint, and xorshift.h. deltat_rows_reference.h is no longer needed here. Whether other tests still use reference_nodes is something I need to look at before anyone deletes it. The shared fuzz-support header's comment should also mention that writers of known files use its directory and real comparison. I also have to confirm that deltat_read_nodes is declared where the test can reach it.